The run-time check for whether the processor supports AVX2 is written out separately in each place that picks between the eight-lane and plain passes: the corner range scan and the fill search. Any further wide pass would copy it again, and the copies could drift apart. I want one shared answer to "does this CPU run the eight-lane passes", with behaviour on every processor unchanged.

Today `scanCorners` and `mayHoldFill` each keep their own function-local `static const bool wide = __builtin_cpu_supports("avx2")`, inside the GCC/x86-64 guard. The build targets any x86-64, so the `target("avx2")` routines `scanCornersWide` and `anyFillWide` may only be called once this check passes. Two copies of the same probe are easy to let diverge, for example if one later tests a different feature string, and every new wide pass would add a third copy. I am adding a single static helper, `eightLanes()`, at the top of the same preprocessor guard, ahead of the first `target("avx2")` function. It keeps the answer in a function-local static, so the CPU is still probed only once and the result is cached as before. I am not using a file-scope global: it would be initialised at static-init time, and a function-local static keeps the lazy, thread-safe initialisation the current code already has.

The call sites otherwise stay as they are. `scanCorners` still takes the wide path only when `!hasFill || fillFits`, and `mayHoldFill` still falls through to the plain loop when the helper says no. The helper sits under the same `#if` condition as its callers, so non-GCC and non-x86-64 builds see no unused function. Results should be the same on machines with and without AVX2. The existing tests comparing wide and plain results should still pass without changes.